While a pass runs, the call handler window shows little beyond the current caller and three counters. Nobody can tell how far the land-line or mobile list has got or how many records remain. Nobody can see which records were passed over, why a list failed, when the next pass will start, or how the last pass ended. Operators watching the service want that progress and outcome visible in the window.

Today the main form header implements the host's DataModule and Vars. The cycle code reports through DisplayStatusAndLog, DisplayStatusAndLogFail and LogWarnMsg, so the window learns of a page's total count, each record taken, a skipped record or a failed download only through log text. The host interface is gaining optional virtual hooks for these four events, with empty defaults, so the cycle code can call them unconditionally. The form overrides ListPageCounted, ListRecordTaken, ListFailed and RecordSkipped and forwards them to a pass view object. That object is created as a child of the window next to FDisplay, and an accessor exposes it. I prefer a separate view object to more labels and counters on the form, which is already large. The view owns the progress line, the status bar and the totals since start.

The header also needs private helpers. RunList wraps one list's cycle so the view sees the list begin and end; it takes a member-function pointer, so the land-line and mobile cycles go through one path. PassFigures packs the form's counters for the view. ReportPassEnd closes the pass after the main line, including after an exception or when there is no internet. The header must include passview.h. Tests should pin down a few things. A page of zero total must not break the progress line. A failure that a page cannot advance must surface its reason. Skipped records must be counted apart from failures.